Sorting a photograph into a class folder reports its outcome awkwardly. The caller gets a bool and must pass a place for the sorted photo and a string for the error, then trust that the right one was filled in. On failure the sorted-photo record may still be partly written, and every call site has to set up both out-parameters. Sorting should hand back either what became of the photograph (its place, and whether it was copied) or the reason it could not be placed, in the same single-return style that other keeping steps are moving to.

Today class_sorter::sort takes a sorted_photo pointer and an error string pointer and returns a bool. The place is written in several spots: when already_there finds the photograph in place, when put succeeds, and when a racing run took the name but already_there then holds. put also writes straight into result->copied through a pointer, so a caller holding the same sorted_photo after a failed sort may see a copied flag left from the attempt. The error text is set in four places, one of them inside the linked lambda, which returns a bool and writes the message as a side effect.

I want sort to return a result<sorted_photo> from the common result header, which the class_folders header will now include, as stat_identity, read_identity, find_sidecar, link_target and result_keeper::create are doing. Each failure then becomes a returned failure with its text, and each success returns a local sorted_photo. That local collects place and copied as the loop goes, and only reaches the caller when one of the success exits returns it. Nothing partial escapes on failure. I keep the messages word for word: the symbolic-link wording, "cannot be made" with the error code's message, and "no free name for" the name.

The local std::error_code is called failure now, which would clash with the failure type, so I rename it to code. The linked lambda becomes one returning std::optional<failure>, hence the new <optional> include. It is still checked both before and after create_directories, so a folder turned into a link in between is still refused. I considered keeping the bool lambda and capturing a message string, but returning the failure keeps the lambda side-effect free and lets each check be a single line. In the loop I set sorted.place at the top of each iteration, before the already_there check, so the three success exits all return the same object without repeating the assignment. Names that are skipped simply overwrite it on the next pass, and a failure discards it.

The edge cases stay where they were. A name in the folder in another case is still skipped through the taken set. The file_exists race still checks already_there before moving on. The loop bound and the final "no free name" failure are unchanged. The caller, probably in result_keeper where sorting is driven, needs a look and must be rewritten to test the result and read error() or the value instead of passing pointers. The header comment needs rewording to describe "what became of it, or why it cannot be put there".

Tests should pin the returned values. Sorting into a class folder that is a symbolic link should give the link message and write nothing. Sorting the same photograph twice should return the existing place. A fresh sort should report the numbered place and the copied flag the mode implies. A folder whose directory cannot be created should fail with the "cannot be made" text.